Every present from a player currently moves its pixels several times before the experimenter's window shows them. The mirror copies the changed part into views of its own, then copies it again for the window, and the window applies it a third time. The player strip graphs are handed over as shared images, which probably makes the network thread copy the whole graph the next time it draws a column. I want each change to reach the window with as little copying as possible. The visible behaviour must stay the same: views are black until the first present, and black again from when a player leaves until the next present.

Today each seat in Mirrors keeps its own screen and partner-view QImage with an unshown rect. Present runs Follow, which copies the store's presented part into those images, or the whole image after Clear or on a size or format mismatch. TakeChanges then cuts the unshown parts into ImageChange copies, and the window applies them outside stateLock. So one change is copied three times. The extra copy exists only so the network thread can draw on the mirror's images while the window holds its changes.

The store's front images change only when the store presents, and no message draws on them. They can therefore serve as the views themselves. Present then only widens screenUnshown and partnerViewUnshown. I replace TakeChanges with CopyChangeOnto(seat, view, shown), which copies the unshown part straight onto the window's own image under the lock and returns the rect it touched. One copy, and the window never keeps a reference to an image the network thread writes into. Taking copies out and applying them outside the lock, as now, would keep the middle copy. Sharing the fronts implicitly would make the next present detach and copy whole images, which is the same issue the strip graph has. For that reason EngineDoor::Graph becomes CopyGraph, which copies onto the window's image.

Black is handled with two shared black images held by Mirrors. Screen and PartnerView return the store's front only when the store exists and the seat is not cleared; otherwise they return black. Clear sets cleared and marks the whole black rect unshown. The first present after Clear marks the whole front rect unshown, because the fronts may still hold what was there before the player left. A seat whose store was never created must also read as black. The window's copy may start out empty, as the tests' shownScreen does, so whatever CopyChangeOnto uses to copy has to cope with a size mismatch. I still need to confirm that.

Callers change with this. EngineDoor gets CopyMirrorChange. ServerApp drops its separate showing of taken changes and copies inside the due check under the lock, and the strip pictures use ChangeImage. The benchmark and tests move from TakeChanges and ApplyChange to CopyChangeOnto. The test that compared cacheKey before and after composing must compare pixel contents instead, since Screen now returns the store's front. Tests should pin down that the view does not change until the frame is sent, that the window's copy matches a whole redraw as figures move, and the black-then-whole behaviour around Clear.